Right now the ports listing shows only a port's number, the window's description and any obstacle. It gives no name that stays with a device from one plug-in to the next, and it omits the USB product string. With two identical adapters, users can't tell which one is which, or how to point at one that moves around. The listing and its machine-readable fields should show the product, the stable by-id path and the by-path location.

At the moment runPorts builds each line from numberColumn plus portEntryText(entry). That text already ends in whatever obstacle keeps the user from the port. The per-entry fields carry description, manufacturer, serial number and the IDs. Now SerialDeviceInfo gains product, stablePath and locationPath, so the fields can take all three through the same text helper that skips empty values. The line needs more care. I want the extra names after the window's words but before the obstacle mark. I don't want to take portEntryText apart. Instead I render it once with the obstacle cleared and once as-is, and take the tail of the full text as the mark. That relies on the obstacle only ever being added at the end, which I should confirm in portEntryText.

On the line itself, I add the product only when it is non-empty and differs from the description. On Linux the description is now copied from the product, so printing both would just repeat it. I add stablePath only for present entries that have hardware. locationPath stays in the fields only, to keep lines short. Tests should pin the field names, the order on a line with an obstacle, and the missing duplicate product.